When another device changes the notes in iCloud, the app reloads them. Any edits the user has typed but not yet saved are lost in that reload. They should survive, and a conflicting note should keep both texts rather than silently drop the local one.

Right now iCloudKeyValueStoreDidChangeExternally calls synchronize on the store. It then rebuilds every window through initialiseAppWithiCloudStorage and restores the user's place. Nothing writes the windows' unsaved edits first, so the rebuild replaces them with whatever came from the cloud. I want those edits to go into the store before synchronize pulls in the remote change. An edit made on the old version of a note then meets the new version as a concurrent edit, and both texts are kept. Saving after synchronize would be wrong, because it would look like an edit on top of the new version.

There is an edge case. A load may still be in progress, with implementingUpdateFromiCloud set, and its embargo could then drop the save. So I release the embargo first, and then call saveDirtyStickies. I'll put this in a small private helper, saveEditsBeforeReload, declared in the header.

A test should make an unsaved edit to a note, simulate an external change to the same note, and check that both texts survive. It should also cover the same case while an update is still under its embargo.